A few statements in the project window tests run past the line length the code base keeps to. These are a string row in the bounds table, the ratio loop header, and the city file loop header. The same thing happens in other headers and tests. They should be rewrapped to fit the limit, the way the formatter lays them out, without changing any test data or behaviour. Doing this keeps formatting checks clean and keeps later diffs focused on real changes rather than layout noise.

Three places in these project window tests are too wide. The first is the bounds-table row for "txtSensible" at "26999", with its "Sensible Cooling Outside of Valid Range of 27,000 to 44,550" message on one line. The second is the structured-binding loop in TheRatioBoxTakesTheRatiosTestDataTakes over the pairs ".95", ".99", ".991" and ".59". The third is the for header in ACityWithoutACorrectionSpanIsNamedAsSuch that steps through the city bytes by model::CityRec::kFileSize. None of them is wrong, but each exceeds the column limit. The same kind of overflow turns up in the other files being reformatted, such as the cooling-load message constant and the usable() check. So this is probably a sweep with the project's formatter, not a hand edit of one file.

I want the layout the formatter itself would produce, so a later run doesn't undo it. The table row breaks after the four leading fields, and the message sits on a continuation line aligned inside the braces. The range-for breaks after the colon, with the initializer list indented as a continuation. The city loop breaks after the condition, with the increment aligned under the init. I could shorten the strings or pull the pairs into a named array instead, but that would change test text or structure. The message strings have to stay exactly as they are, because the tests compare them against what the window shows.

Nothing here changes meaning: the literals, loop bounds and step, and expected refusals all stay identical. No new test is needed. The existing tests should simply keep passing, and a format check on these files should report nothing.